On Windows, the development host's loopback listener and the connections it accepts can be inherited by programs the host starts, because Windows sockets are inheritable by default. A child process can then keep port 7890 held after the host exits, and the host may not be able to listen again. Sockets should stay with the host alone.

Today ListenLoopback creates the socket with ::socket and sets exclusive address use. Accept returns whatever ::accept hands back. Neither call touches inheritance. On Windows a SOCKET is a kernel handle and is inheritable by default. Any CreateProcess call with inheritance on copies the handle into the child. That child then keeps the port bound after the host closes its own copy. The comment on SO_REUSEADDR already shows that keeping the port ours is the goal, and inheritance quietly defeats it.

I'll clear HANDLE_FLAG_INHERIT with SetHandleInformation straight after creation, on the listener and on each accepted socket. WSASocket with WSA_FLAG_NO_HANDLE_INHERIT would also work, but it only covers creation, not accept, and it is missing on older systems. One post-creation call works for both paths. Accept's INVALID_SOCKET branch has to come first so the flag is never set on an invalid value.

A test could start a child from the host, exit the host, and check that the port is free again. The devhost tests use HoldLoopbackPort and PortAccepts, which are probably the tools for that check.